The three records that create objects (adding a tool, copying an object with its transform, and multiplying an object) each carry their own copy of the same undo/redo machinery: the applied flag, the scene pointer, the list of created ids, the toggle between creating and deleting, and the rebuild-and-record step. The copies can drift apart, and only one of the three forbids copying. I want the shared behaviour written once, so the three records differ only in how they create objects. What users see from undo and redo should not change.

Today `ActObjectAdd`, `ActObjectCopyTransform` and `ActObjectMultiply` each derive from `Act` directly and each declare `applied`, `scene` and `ids`. Each `apply()` returns early when there is no scene. When applied, it deletes the objects in `ids` through `deleteSceneObjects` and clears the list. Otherwise it creates the objects, calls `scene->toList()` and stores `sceneIds(*scene, created)`. Then it flips `applied`. The only real differences are in the creating branch, plus one extra step in `ActObjectCopyTransform`: before deleting, it saves each copy's `pivot` and `transform`, stopping at the first id that is missing or is a root, so that redo can put the copies back where they were.

I will add an abstract base, `ActObjectCreate`, that owns `applied`, `scene` and `ids` and implements `apply()` once. The creating branch becomes a pure virtual `create()`, and an empty virtual `beforeDelete()` hook runs just before deletion. A protected `record(created)` does the `toList()` and `sceneIds` step, so no subclass repeats it. `ActObjectCopyTransform` overrides `beforeDelete()` with its pivot and transform capture. Its `create()` keeps the pick save and restore and applies any stored pivots and transforms to the new copies. `ActObjectAdd::create()` keeps selecting the target, calling `addObject` with the template, clearing `first` and deselecting.

The code also suggests a simpler design: let the base constructor call `apply()`. That cannot work. During base construction the object is not yet the subclass, so a call to `create()` would not reach the override. So the base constructor only sets the kind and scene, and each subclass constructor still calls `apply()` once, as `ActObjectCopyTransform`'s already does. I also considered a template over the creating step, like the one used for the single-value property records. Here, though, the step needs each record's own fields, and `ActObjectCopyTransform` needs the extra hook, so virtual methods fit better.

Edge cases need care. The null-scene guard has to stay in the base `apply()` so that `create()` and `record()` can assume a scene. Deleting the copy constructor and assignment in the base makes all three records non-copyable. This matters most for `ActObjectAdd`, which owns `templ` and deletes it in its destructor, so a copy would free the template twice. The other two were probably copyable until now, so any place that copies them needs a look. The field order of `ActObjectCopyTransform` changes, and so does the order of its initializer list. Anything that serialises these records field by field, or reads `applied`, `scene` or `ids` by name, should still compile, because the members stay public in the base. It is still worth checking. `ActObjectMultiply`'s existing creating branch should move unchanged into its `create()`.

Tests should pin down the following for each record. Construction leaves the objects in the scene with `applied` set and `ids` filled. Undo removes them and empties `ids`. Redo recreates them with fresh ids. For the copy record, a copy moved between undo and redo comes back at its moved pivot and transform, and the scene's pick is unchanged after creation. A record built with a null scene does nothing on `apply()`.